The IMAP server's listener always runs on the event loop of whichever thread constructs it. A server that is stopped and started again from another thread can end up listening on a different loop from the one serving its connections. The server should pick one loop and keep using it, with the listener running on that loop.

Today the listener's only constructor takes just the owner. The base socket then picks the loop itself: the thread's loop when it wants a sink. The server is adding its own loop_ member, set on the first Start to the calling thread's shared loop and kept for the rest of its life. So the listener needs a second constructor that takes a shared_ptr<EventLoop> and passes it to the new base constructor taking a loop. I move the pointer rather than copy it, so I need <memory> and <utility>. The single-argument constructor stays, so other users of the listener keep the old behaviour.

The base class now wraps timer callbacks. Its OnTimer calls OnTimerExpired, catches exceptions and, if the object is still alive, routes them to OnFault. The listener therefore has to override OnTimerExpired instead of OnTimer, or it would replace that guard. OnAcceptReady's comment should also say the owner accepts a bounded number of waiting connections per call, since the server now accepts in batches.

A test should start the server on one thread, stop it, start it again from another thread, and check that connections are still accepted on the first loop. A second test should check that the accept pause still ends when its timer fires.